The ONNX Runtime prints its own error-level log lines to standard error, where they get mixed in with the tool's output. Standard error should carry only the tool's own lines. Failures still need to reach the user, through the existing error path.

Today `environment()` builds one process-wide `Ort::Env` at `ORT_LOGGING_LEVEL_ERROR` with the name "quelm-matte" and no logging function. That means the runtime uses its default sink and writes error-level messages to standard error on its own. Those messages interleave with what the tool prints. I could raise the severity threshold, but there is no level that turns output off entirely, and fatal lines would still get through. Passing a custom logging function to the `Ort::Env` constructor, one that simply does nothing, silences the runtime completely. Nothing is lost by doing this: when a call fails, the C++ API turns the failing status into an exception, so the error still reaches us. The function has to match the `OrtLoggingFunction` signature with the `ORT_API_CALL` convention, and the param pointer can be nullptr.

The environment is still created once and never destroyed, so the callback lives as long as the process. The comments above `environment()` already explain that. I should also check that the tool's own error reporting prints the exception message; otherwise the detail the runtime used to log would vanish. For a test, I'd run a model load that is known to fail and check two things: standard error holds only the tool's lines, and the failure still surfaces as an error with its message.